Pointer aliasing is worked out twice today, and the two copies don't match. The memory planner keeps its own local alias map inside plan_memory. The lowering records pointer aliases in a map on the shared LoweringContext. The planner also builds its own successor lists and labels from the blocks, even though the function's control-flow graph already exists. The two alias trackers could drift apart in how they handle alloca, bitcast, getelementptr offsets and overflow. I want one way of tracking what a pointer names, used by both the plan and the lowering. I also want the plan to read paths from the function's graph instead of rebuilding them.

Right now plan_memory keeps an unordered_map of a file-local Alias struct (base, offset, resolved), reached through an alias_of lambda that returns an optional. It also fills a vector of successor labels per block and a labels vector, which the reaching-store walk probably uses to go back through predecessors. Separately, LoweringContext carries a `pointers` map of PointerAlias, which has a from_alloca flag the planner's Alias lacks. MemoryModel::gep presumably writes into that context map. The result is two models of the same thing with slightly different fields, each maintained by hand.

I'll move PointerAlias out of the context header into the memory model header. I'll add a small class, PointerAliases, with three operations in feed order. alloca makes the result its own base at offset 0, marked from_alloca. bitcast copies the source's alias, or makes the source the base when it is unknown. gep adds gep_offset's bytes to the base's offset. gep returns false only on overflow. Overflow covers two cases: gep_offset itself reports Overflow, or adding a Known step to a resolved base overflows in __builtin_add_overflow. In every case, overflow included, the result is recorded. Its offset is known only when the base is resolved and the step is Known, and otherwise it is stored as unresolved with offset 0. from_alloca is carried through from the base. find returns a pointer or nullptr, which is cheaper than an optional copy.

The planner gets its own instance, and MemoryModel gets a `pointers_` member with alloca and bitcast forwarding to it. The alias map then no longer has to live in LoweringContext. int_pointers stays there, because inttoptr still records qubit and result indices in the context. I'd rather not leave the aliases shared through the context, because the plan and the lowering each need their own view, built in their own pass.

For the control flow, plan_memory now takes a `const Cfg&`, and the walk uses the graph's paths instead of rebuilding successors and labels. Every caller of plan_memory has to pass the function's graph. The dispatch that lowers instructions must call MemoryModel::alloca and bitcast. Any code that read `context.pointers` has to move to the model, and I still need to look for those readers. The phi lowering no longer includes lowering.h, which fits this kind of untangling.

Tests should pin down several things. A bitcast of an alloca keeps from_alloca and offset 0. Chained geps sum their byte offsets. A gep with an unknown index gives an unresolved alias with offset 0, and later geps from it stay unresolved. A gep whose offset overflows int64 returns false. A gep on a pointer the function did not make uses that pointer as a base with from_alloca false. The plan should also still bind loads to the single reaching store across branches now that it walks the Cfg.